The video API client sets up its HTTP requests by hand: its own 12-second timeout, cache policy and accepted content types, and it reads the app version straight from the bundle. Other network code repeats the same setup, so the site's request conventions can drift between callers. The object that cancels a request is also an optional trailing argument, which makes it easy to forget. Every video API operation should follow the shared site conventions, and should take the owning screen as its first, required argument. A null owner stays allowed where nothing owns the request.

Right now VideoPlayerViewRequestModel builds every request itself. requestWithURLString makes a JSON GET, sets request.timeout to the file-local kTimeout of 12.0, sets ReloadIgnoringLocalData and accepts text/html. requestReplyComment builds a JSON POST of the comment form and sets only the acceptable content types. Both go through sendJson, which calls kit::http::Client::shared().send with an optional QObject *context placed last and defaulting to nullptr. VideoApiConfig::fromSettings reads the version from kit::Bundle's CFBundleShortVersionString. FirstLoginGrant repeats almost the same GET setup word for word. That duplication is the real problem: the site's conventions live in several places at once.

I'll send everything through SiteClient. It gives me a send that takes the owner first, jsonGet and jsonPost builders that carry the site's timeout, cache and content-type conventions, and shortVersion for the version string. With that, requestWithURLString becomes one sendJson over SiteClient::jsonGet(urlString). The comment post goes through SiteClient::jsonPost. The kTimeout constant and the Bundle include can then go. One thing needs a check: whether jsonGet's default timeout matches the 12 seconds used here. FirstLoginGrant passes its own kTimeout explicitly, so the parameter probably exists for callers that need a different value. I also need to confirm that jsonPost doesn't add a timeout or cache policy the old POST never had. A change in behaviour there is acceptable only if it is the deliberate site-wide rule.

I could have kept the context parameter at the end and only swapped the transport. But a defaulted trailing argument is exactly how owners get left out. The header comment now says the owner comes first "as everywhere a request is sent". So every public operation takes QObject *owner as its first parameter, with no default, and sendJson and requestWithURLString are reordered to match. requestSendPlaybackInfoWithVideoInfo keeps its defaulted success and failure, because fire-and-forget stats still make sense. Its owner, though, must be spelled out even when it is null.

The subtitle fetch stays a plain kit::http::Request::get with ReplyKind::Xml and no extra settings. Only the sending moves to SiteClient::send, so the http/https-only rule and the raw body hand-off are unchanged. Ids that fail the digits rule must still fail like a bad URL without sending anything. That happens in the URL builders, which I'm not touching. A null owner has to keep working, because the tests and some background callers have nothing to tie the request to.

Beyond this file, the header signatures change and every call site has to be reordered. That means the video player screens, plus anything that passed a context or relied on the old defaults. The compiler will catch most of them. Calls that passed a QVariant or QString first could still resolve by accident, though, so I'll check each one by hand. FirstLoginGrant moves to SiteClient in the same pass, so the duplicated GET setup disappears everywhere.

The existing end-to-end tests get nullptr as the new first argument and should keep passing unchanged: detail, comments paging, related, report, the wrong-key path, playback stats with its metadata query, subtitles, and the bad-id cases. Two more things are worth pinning down. First, destroying an owner before the reply arrives means neither closure runs. Second, the version sent in the URLs still equals the bundle's short version, now read through shortVersion.